The WebSocket session tests have two weak spots. The refused-origin test can fail at random: it waits for the rejection warning but then reads the final "connection ended" line, which may not be logged yet. Two ways a session ends are also untested: the page going away while a slow request is still running, and a reply that cannot be turned into JSON, such as a certificate subject that is not valid UTF-8. I want the refused-origin test to be reliable. I also want tests that pin down the log line for each of these endings, and that show the server keeps serving and never sends a partial reply.

Today the refused-origin test checks that the raw reply is exactly the 403 with "Origin not allowed". It then waits for the line `WARN rejected WebSocket connection from origin: "https://evil.example"` and reads the log at once. It expects three lines and checks that the third starts with "WARN connection from 127.0.0.1:" and ends with " ended with: websocket handshake: HTTP error: 403 Forbidden". That is a race. The rejection line comes before the session's closing line, so waiting for the earlier line says nothing about whether the later one is there yet. The fix is to wait for the last line the session writes. After that, checking that there are three lines and that `lines[1]` is exactly the rejection message is safe, because the log is complete.

I cannot wait for that last line with `wait_for_line`, which matches a whole exact string. The client's port is ephemeral, so I need a wait that takes a predicate over each line, `wait_for_line_where`. If the shared test helpers do not have it yet, it goes next to `wait_for_line`. For the same reason the new tests need the peer's address as the server sees it, `peer_of(client)`, and access to the client's underlying stream, `client.ws()`. I also add a `beast` namespace alias so I can call `beast::get_lowest_layer` to close the raw socket. Those helpers probably still need to be written or checked.

For the page-gone case I send a sign request with the "slow" thumbprint and poll until `signs()` reaches 1, giving up after a bounded number of one-millisecond sleeps. Then I close the TCP socket under the client and only then call `release()`. Which failure the server sees first depends on timing. Writing the signature reply may fail, or the read side may hit EOF or a reset first. So the test accepts either a "WARN send error to <peer>: " line or a "WARN receive error from <peer>: " line, and does not fix the order. It then opens a fresh client and expects a normal ping reply, to show that one dead page does not bring the server down.

For the reply that cannot be written, `ScriptedHandler` needs a switch, `list_invalid_utf8()`, after which `list_certs` returns a certificate with the subject "CN=\xff". The switch is an atomic flag like `released_`, and the class comment should mention the second kind of certificate. The test sends list-certs and waits for a line that starts with "WARN serialisation error for <peer>: ". It then expects `client.receive()` to come back as an error string rather than a message. That shows the session ends without sending a half-built or empty reply. Whether the session actually logs these three warning prefixes still needs a look on the server side.

The Pem size-limit test currently builds its more-than-256-MiB body by appending a 64-character line over and over. It can build one large string of 'A's behind a short first line instead. That is background cleanup, and it should still produce the same "CERTIFICATE section larger than 256 MiB" error.